The scanner handles files strictly one at a time. Each file's reader is built from its bare path, so no file is opened or head-read until the sink asks for it. That leaves throughput on the table. The scan should prepare upcoming files in parallel, under bounds, while results still arrive in traversal order. Tests and a benchmark should be able to tune or disable this.

Today the scan's ReaderFactory is a plain function from a path to a ContentReader. The program passes make_content_reader, which wraps a PosixUncachedFileReader built from that path, and the header comment says so. The pipeline is moving to a factory that takes the traversal's FsEntry, which carries the file's directory, name and type, while still accepting factories of paths. It also gains a read-ahead setting inside PipelineOptions. So this header's comments need updating. The factory now builds a reader from an entry or from a path, and the program uses a reader over the entry. The options overload now also carries read-ahead, which tests and the benchmark set.

One edge case has to be stated plainly. When the traversal is paced by the scan command, reading ahead would defeat the pacing. The scan therefore turns read-ahead off in that case, whatever the options request. A test should pin this down: read-ahead requested together with a paced traversal must behave exactly as if read-ahead were off. The implementation in the scan command still needs to be checked to confirm it enforces this.